Operations in a test suite line are found by plain substring search. So " bm " inside an id or comment is taken as an operation, a tab before an opcode hides it, and ';' inside quotes ends a value. Operations should be found as real words outside quoted text.

Today operationValue takes a keyword with its blanks, such as " bm ", and uses line.find on it. It returns the text after the first hit, up to the next ';'. That picks up "x bm y" inside a quoted id, misses "\tbm\te4", and cuts "e4=10; d4=5" at the inner semicolon. I'm making operationValue take a bare opcode instead. It matches the opcode only as a whole word that starts at a word boundary outside quotes, where words end at blanks, tabs, ';' or '"'. It then returns everything up to the next unquoted ';' or the end of the line. An unclosed '"' quotes nothing. Returned values now keep the white space after the opcode, so callers have to strip or split them.

The tactics suite test calls operationValue(line, " bm ") and similar for "id" and "dm". It already passes the value through words() or strip(), so the leading blank does no harm there. Those calls only need the bare opcode. The judge tests should pin down the quoted-text cases, tabs, lookalike words such as "sac0" or "bmx", and an unclosed quote.